The transfer-rate plot always puts a disc on a minutes axis, which makes no sense for a DVD or BD, and it gives no sign of where a dual-layer disc changes layers. DVD and BD scans should be plotted in gigabytes of user data, with the layer break marked. CDs should stay in minutes.

Right now the scan command builds the disc line through a file-local DiscText and CdBlocksText. CdBlocksText duplicates BlocksWithTimeText, which this shared header already declares. Only the text knows the medium's family and layer break. The PlotHead handed to CurveGraph carries just the drive and the disc string, so the graph's Position maps every disc to minutes with a divisor of 75×60. That figure has no meaning past a CD. I'll move the disc text here as MediumDiscText and have it reuse BlocksWithTimeText. I'll also add SetPlotMedium, which copies the CD-ness and the layer break into the head. That way CurveGraph reads them from the head instead of reparsing the string.

In CurveGraph, the position and axis title then depend on the axis kind together with head.cd. DVD and BD positions are lba × 2048 / 1e9. The LBA axis does not change. A layer-break marker is drawn only when the break lies strictly inside start..start+blocks. A test should check the GB title, the range maximum, and the marker position. It should also check that there is no marker when the break is absent or falls at or past the end.